The palette management dialog lists the palette files found in a chosen folder in a scrollable box. Scrolling that list with the mouse wheel does not move by a predictable amount. It depends on generic scroll-area defaults and on the desktop's wheel settings rather than on anything the dialog decides. Each wheel notch should move the list by a fixed 40 pixels, the same on every machine, so browsing a long palette library feels steady. The behaviour should also be covered by the dialog's UI test, including a folder that goes from holding no palettes to holding many.

The existing UI test for TDlgPaletteManagement covers only a folder without palettes. It checks that getEntries() is empty, that scrollBox is hidden and that labelNoPaletteFileFound is visible. Nothing tests how the list behaves once it is long enough to scroll. The dialog probably leaves wheel handling to QScrollArea. Qt scrolls that by singleStep multiplied by the platform's wheel-lines setting, so one notch moves a different distance on different machines. A fixed pixel step per notch that the dialog owns removes that dependency.

I want the step to be a named constant on the dialog class, not a number buried in the implementation, so the test can compare against it directly. I also plan to handle the wheel myself rather than only set singleStep on the vertical bar. If I only set singleStep, the platform multiplier still applies, and the result still depends on where the test runs.

For the test I keep working with the same dialog after the empty-folder checks. This also covers a folder change in the other direction: calling setFolder again has to hide the notice and show scrollBox. I write twenty JASC palettes into the scratch folder so the list overflows the viewport. With too few entries the scroll bar's maximum could fall below one step, and the value would be clamped. Loading the folder needs the file accessor manager to recognise formats. The test may run in a binary where it already exists, so I create it only if getFileAccessorManager() returns null, and free it only in that case, after setFolder has read the files. I then check that the bar starts at zero and send one synthetic QWheelEvent with an angle delta of minus 120 (one notch down) to the viewport, centred in it. The bar's value should then equal the constant exactly. Sending the event to the viewport matters because that is where a real wheel event lands.

The ramp-table helper in this file has to change as well. The palette library tests define a free helper, randomTable, and this file defines rampTable. Both are ordinary non-static functions, and they probably end up in the same test executable, where matching names risk a clash. I give each a prefix, paletteLibraryRampTable here and paletteLibraryRandomTable there, and update every call. The new loop reuses the helper with distinct counts and seeds, so each file has different content.

The test also needs the includes for QScrollBar, QWheelEvent and the accessor manager header. One thing still needs a look: what the dialog does with horizontal deltas or modifier keys. I leave those to the default behaviour and pin down only the plain vertical notch.